Window geometry and theme types exist twice: once in the configuration layer and once in the platform interface. Every caller has to copy values field by field between the two. One shared set of types is wanted, so settings pass straight through to the native window without conversion.

Today the GTK backend spells out framework::Theme, framework::LogicalSize and framework::LogicalPosition. The configuration header carries its own ulmix::Theme, LogicalSize and LogicalPosition. window_spec then uses a size_of helper and a dark/light ternary to translate between the two. I am moving these types into one shared header, window_geometry.h, in the ulmix namespace. Both the config header and the platform interface include that header. The framework copies go away, and platform_interface_version goes from 6 to 7 because the header changed shape.

Since the backend code lives in or under ulmix, the unqualified names Theme, LogicalSize and LogicalPosition probably resolve to the shared types. So desktop_theme here, apply_theme, report_size, hide and on_configure only need their framework:: qualifier dropped. I still need to check that each file's namespace really finds the unqualified name.

The equality operators that were on the config structs should stay with the shared types.

A test should check two things: that window_spec copies theme, min/max size and position unchanged, including when they are empty; and that a light/dark preference still maps correctly.